The camera grid window cannot be run from the keyboard today. Pressing H while the grid has focus should show or hide the tile health overlay, in the same way as the existing health switch. That lets keyboard users check camera health without reaching for the mouse.

MainWindow wires up its MainWindowUI signals in the constructor: retry login, about, web login, init completed, language and country. MainWindowUI now creates a grid keyboard handler that maps key presses to actions. It handles paging, choosing tiles, full screen and the shortcuts sheet on its own, through MainWindowUI methods such as turnPage, chooseTile and setFullscreenTile. The H key maps to a HealthOverlay action, which the handler signals as healthOverlayRequested. The overlay toggle, however, lives in MainWindow as toggleHealthOverlay, probably next to the tile health switch it already includes. So that one signal has to be connected here, to ui->keyboard(), rather than handled inside the UI class.

The code does not suggest re-emitting the signal through MainWindowUI. A direct connect is simpler, and keyboard() is created in the MainWindowUI constructor, so it is never null by the time MainWindow connects to it. I also need to include the grid keyboard header. A test should check that pressing H, with or without Shift, toggles the overlay once per press. It should also check that H typed into a text field does nothing.